The benchmarks have no way to show how the engine's speed depends on word length. Words of 65 to 100 codes now go through the vector kernel as lanes of two 64-bit words, where before they took a scalar 128-bit path. Nobody can tell what that costs against the shorter length classes, or spot a slowdown later. I want a benchmark that times the best engine path on words of one fixed length across the class boundaries (8, 16, 64, 65 and 100 codes). It should report language pairs per second and label each result with the path's name.

The existing benchmarks, such as BM_EnginePair, sweep synonyms and instruction sets over mixed data. Nothing isolates the length class. The kernel picks the lane width from the word's length: 8-bit lanes up to 8 codes, 16-bit up to 16, 64-bit up to 64, and now 128-bit lanes built from a low and a high 64-bit vector up to 100. Mixed data hides what each class costs, and the two-word class is the one whose cost I most need to see.

I'll fill a LanguageStore, allocated once and kept static because it is large, with random codes from a fixed seeded Rng. Every language gets its own branch. Meanings up to NMEAN get the benchmark length and the rest get zero, and synonym 2 is always empty. Random codes from 1 to 60 make equal slots unlikely, so slot sharing should rarely kick in, and that keeps the measurement about the lane work. I'll use ENGINE_BATCH_ROWS rows against all NLANG texts on best_engine_isa(). The kernel reports how many pairs it actually counted through out_count, so I'll sum those counts into the items-processed total instead of assuming rows times texts.

The arguments are 8, 16, 64, 65 and 100. Those take the top of each single-word class, the first length that needs two words, and the maximum. Comparing 64 with 65 shows directly what the second word costs. Checking correctness is not this benchmark's job. The boundary edits around code 64 go in a separate kernel test, LongWordsWithEditsAroundTheWordBoundaryOfTheirLanes, which compares every supported path against the literal result. The benchmark only needs to run through run_batch with a KernelWork of its own.